The main window does not yet offer the processing and data-file commands: Apodize, Fourier transform, Phase Correction, Autophase, Export JCamp, Byte Swap and Data points. Each should have its menu item (Byte Swap in File, Data points in View), and the first four should have toolbar buttons after Full, with icons and tooltips. Each command should open its dialog and act on the loaded spectrum. Phase Correction should stay open beside the plot, modeless, and show its pivot line. Without these commands, nobody can process or export a spectrum from the window.

Today the window and the dispatcher serve only the small built-in commands: Undo, view and scale, Invert, drift removal, Open, Save, Import, Exit, comments and help. The processing models (the window function, Fourier and phase code) and the data-file models (JCAMP options, data points, byte swap) do exist, but no menu item or button reaches them. The GUI test file checks none of this either. So I need to wire the commands and write tests that drive them the way a person would.

For the wiring, I plan a separate registration function in its own source file, registerSubsystemCommands, rather than a longer registerBuiltins. That keeps the dispatcher header's split between small commands and subsystem hand-offs readable. The Apodize and Fourier handlers build their model, give it to the DialogHost, then clear the status bar and reset the tool. This means DialogHost gains runWindowFunctionDialog, runFourierDialog, showPhaseDialog, runJcampOptionsDialog and showDataPointsDialog, and MainWindow implements each one with the matching widget.

Phase Correction is the delicate case. It has to be modeless so the plot can be watched while the angle changes. It also must not take a second Undo snapshot if it is chosen again while already open. If it did, Cancel would return to half-phased data. So showing the pivot, the repaint and the snapshot belong to the dialog's opening, and the command only brings an existing dialog forward. I keep the dialog in a QPointer with WA_DeleteOnClose. OK, Cancel, Escape and the title bar's close all end in finished(), so that one signal is where I clear setPhaseDialogOpen and resync the menus. While the dialog is open, Open and Fourier go gray, but Autophase stays enabled. The window calls activateWindow on the dialog so that its first scroll bar takes the arrow keys.

The tests should pin down the following. Before any file is loaded, Export JCamp is enabled and Fourier is not. The item texts match exactly, including the trailing space in "Byte S&wap ". The four buttons sit together after a separator in a fixed order. On the example file, an exponential line broadening of 1 gives the expected decay at index 2000. Ctrl+T proposes 16384 points and a rotation of 70, and it produces a ppm axis with the acetyl singlet within 0.01 of 2.045 ppm. Autophase makes the peak positive. For these checks I add small helpers: a red-pixel count for the pivot, ppmAt for the axis position, and typeInto to replace an edit's text with keystrokes.

For the phase dialog, the test checks that it is not modal and that red pixels appear once it opens. The scroll bar should have focus, and PageUp then Right should move phase0 by exactly −9. Escape should restore both phase0 and the saved spectrum, and the red pixels should disappear. Typing 12.7 and pressing Apply should set the bar to 1200, and OK should keep 12.7. The test ends with the dialog still open, so closing the window with it open also gets exercised. The window needs a phaseDialog accessor for the test to reach it.

Finally, Data points should list 8192 values under "Sec.". Two byte swaps should give back the original integers, and fidCopy should follow the swap. A JCAMP export as FID with a typed title should write the expected header lines and set jcampFid. A new comment should also start with the last JCAMP version text. That last check ties the comment dialog to the JCAMP state, and I should probably confirm the "Input  comments" title with its double space against the widget.